When a question is checked or stored under a type that is not a known question table, users get an English, developer-style error ("not a question table: …") in an otherwise Chinese interface. The message should be in plain Chinese, name the unknown type, and match the other database error messages.

IsDuplicate and Store both check draft.type against qtype::Names() first. On a miss, each builds a DatabaseError from a std::string by joining an English prefix to draft.type.toStdString(). Callers elsewhere turn e.what() back into text with QString::fromUtf8 and show it to the user. So the wording is wrong for the audience, even though the type name itself survives the trip. The same cleanup is happening across the data layer: other call sites now build DatabaseError from a QStringLiteral, or rethrow the connection's own failure. I'll follow that and use QStringLiteral("未知的题型“%1”").arg(draft.type), so the text stays a QString until DatabaseError encodes it. DeleteQuestion uses the same check and gets the same text, so all three paths read alike.

An empty type still fails the check and shows empty quotes, which is acceptable. In Store the check runs before the WrittenPicture bookkeeping, so probably nothing is written before the throw. A test should call IsDuplicate and Store with an unknown type and check two things: a DatabaseError is thrown, and its what() decodes as UTF-8 to the Chinese message containing that type.